In the start-up sequence of Form1::ShowOutlinePage, the step that binds the document's events is written as one long line. Every neighbouring step that does not fit wraps its lambda onto a second line. This line should follow the same layout, so the block reads consistently and stays within the line-length convention.

ShowOutlinePage runs a series of Attempt calls. Each takes a descriptive label and a lambda. The longer ones, such as appending the closing tags and writing the page into the document, put the label on the first line and the lambda on an aligned continuation line. The call labelled "start-up: binding the document's events", which runs mDoc.Bind(WebBrowser.Document(), NewDocumentEvents()), packs everything onto one line. That line is noticeably longer than the others and breaks the pattern.

This is a layout-only change. I break after the label string and align the lambda under the opening argument, matching the closing-tags and write-page calls. The label text, the lambda body and the order of the steps all stay exactly as they are, so behaviour does not change and no test is needed beyond the build passing. If a formatter config governs this project, it probably still needs a look to confirm it produces the same wrapping.